The probe socket layer that both front ends share has two gaps. Throwing away datagrams that were left unread has no limit, so a steady flood can keep the program discarding and stop it from returning to the user. A set-address command can also go out even when the interface its device was found on has disappeared, or cannot broadcast at all. The discard should take at most a given number of datagrams and leave the rest, in order, for normal reads. A set command whose interface is unknown, gone or unable to broadcast should not be sent at all.

The tests for the probe socket build it from a braced list holding the loopback destination and the peer's port. They check that a probe leaves through the interface it is given and that the read reports the datagram's size and the interface it arrived on. They also check that a send through a vanished interface fails and fills in the error text. Nothing covers discarding, and nothing covers sending a set command tied to one interface. The Windows and Qt front ends now reach this same layer through `Sockets()`, and the Windows dialog drains datagrams in its own message loop. That makes the limits of this layer matter for how responsive the window stays.

The endpoints structure now also carries a local address, which the Windows tests set to loopback by name. A positional braced list depends on field order and would quietly fill the wrong members as the structure grows. I therefore build the endpoints in a small helper, `ToLoopbackPeer`, that sets `destination` and `destinationPort` by name and leaves everything else at its default. Both existing tests use the helper. Their assertions stay the same.

For the discard I want a bound passed by the caller, not a fixed drain-everything loop. A fixed loop cannot be kept short by the caller, and the caller knows how much work it can afford. The Windows socket test already calls `DiscardPending(2)` and expects 2. Here I send five replies from the loopback peer, numbered 1 to 5 in the last address octet, and ask for 3. The count returned must be exactly 3. The next `Receive` must then return 20 bytes holding reply 4. That pins both the limit and the order: the discard takes the oldest datagrams and only as many as allowed. On loopback each datagram is queued at the receiver before the send returns, so no wait is needed before discarding. I still wait for readability before the read, with a generous timeout.

For set commands, `SendOnInterface` has to refuse rather than fall back to some default route. I can test this without broadcasting anything on a real network. I open a socket with default endpoints and give it three interfaces that cannot carry a broadcast: an index that does not exist, index 0, which is never a known interface, and the loopback index. Each call must return false. A test that expected success would need a real broadcast-capable interface and would send packets on the network, so I leave that side to the front ends' own checks.

The Windows and Qt socket tests already move to `Sockets()` and the shared `Receive`. What still needs a look is every other caller of the old unbounded discard and of any set-command send path that does not yet name an interface. Those probably live in the controller and in the dialogs, and each should state its bound and its interface explicitly.